When the frame monitor is stopped with Ctrl+C, a kill, or a closed terminal, it dies without closing its serial port. Its lock file stays behind, and its exclusive hold on the line stays too. That locks out every non-root user for as long as something like socat keeps the pseudo-terminal open. Stopping the monitor should release the port cleanly, and the link-sharing test should confirm it.

Right now the monitor just sits in QCoreApplication::exec(). SIGINT, SIGTERM and SIGHUP take their default action and kill the process outright, so QSerialPort never closes the port. The lock file is left behind and the line stays held exclusively. In the link-sharing test, holder.terminate() sends SIGTERM. The test only waits for the process to finish and then sends a frame. It never checks how the holder exited, so it cannot tell a clean stop from a kill.

I'll catch those three signals with sigaction and use the self-pipe trick: the handler only writes the signal number to a socketpair, since that is all a signal handler can safely do. A QSocketNotifier reads the number and calls QCoreApplication::exit(128 + number), which unwinds through normal destruction and so closes the port. SA_RESTART keeps other system calls from failing with EINTR. In the test, I'll require that exitStatus() is NormalExit and exitCode() is 128 + SIGTERM. A killed holder would report CrashExit, so these two checks pin down that the holder stopped cleanly.